When a game with a Hard computer seat is saved and resumed, the Hard player does not play on as it would have. Its memory of contacts it has seen, damage it has done to each face, where it has searched, its rival and its pacing is not carried in the save file. A restored game should play on exactly as the original would. The save format needs to carry all of that memory. Saves written by the current release must still load, with the Hard memory simply starting fresh, and the format version needs to move on.

The snapshot codec tests cover the scripted player's memory: the search index, approach step, ticks and turn list all make the round trip. Nothing fills in or checks a Hard player's memory, because the record has nowhere to carry it yet. The helper that wraps a JSON body in a file always writes "korvane-save 1" in the header. The header test hard-codes version 1, and the newer-version refusal test uses version 2 and expects "reads save versions 1 to 1". Once the Hard memory goes into the format, all of those version assumptions become wrong.

The Hard memory has a lot of fields. There are scalars: kept, chance, turn, quietTurns, gapAtTurnEnd, patience, hullAtTurnEnd, firedThisTurn, rival, striking, pace, lastSightTurn and waitTurns. There are per-player arrays for grudge and leaning. There are lists: contact tracks, each with id, class, role, position, orientation, last-seen turn and the visible and checked flags; per-ship face damage; a search grid of points with a region count; and the turn each region was last searched. The round-trip test already re-encodes the decoded snapshot and compares bytes, so I fill in every one of these fields with values that differ from the defaults. A dropped field then changes the bytes. I also spot-check a nested flag and one searchedTurn entry so a failure points somewhere useful.

Adding a required field to the body breaks every existing save. I can see two alternatives. One is to make the Hard memory optional in every version. That would quietly accept a damaged version 2 file and resume a Hard player with an empty head, which is exactly the silent divergence I want to rule out. The other is to refuse version 1 files outright, which throws away players' saves for no good reason. So I gate on the version instead. The version goes to 2, and the reader accepts versions 1 to 2. In a version 1 body the hard block may be absent, and the memory is left as freshly made, with kept false and no tracks. In a version 2 body its absence is damage, reported by path as "players[1].memory.hard: missing", the same way other misfit contents are named.

For the tests, the file helper takes a version argument that defaults to 1, so existing callers are unchanged. The header test compares against kSnapshotVersion rather than a literal, so it will not need editing at the next bump. The newer-version refusal moves to version 3 and expects "1 to 2". The version 0 and bad-map-name cases stay as they are. A new test takes a small snapshot's body, erases the hard block from player 2's memory, and decodes it twice. As version 1 it must load with kept false and tracks empty. As version 2 it must fail with the missing-path message.

Outside this file, the restore step has to check the decoded Hard memory against the game being rebuilt. A rival index out of range, or a contact naming a class that does not exist, should be refused with a message about that player's memory. That way a well-formed but inconsistent file cannot build a broken player. The resume tests probably want cases for both.

The strongest check is behavioural. A game with Hard seats is saved at each hand-over and restored, and the restored game is played alongside the original for the next turns. Both must stay identical, and at some point the Hard memory must actually hold tracks, so the test does not pass vacuously.